While an installation operation runs, the expanded engineering log in the installer can stall the UI. Large output is the cause: one big block of text, or a flood of many small chunks. Every chunk of output makes the view take in text and repaint. Opening the log when it already holds a lot of output inserts all of it in one go, so the window freezes. The log should keep up with output without blocking the interface. It should still show exactly what the controller has logged and still follow the newest lines when the view rests at its end.

Right now RunningPage::refresh hands the controller's whole log to EngineeringLog::refresh on every notification. While the view is open, LogBox::display appends whatever is new since _shown. If the text no longer continues what is shown, it calls setWhole, which clears the box and inserts everything. Expanding goes through the toggled signal, and the page re-sends the log in response. So a burst of tiny chunks costs one insertion and one repaint each. A large log, whether it arrives at once or is revealed by opening the view, becomes a single huge insertion inside one event-loop turn.

I'll fix both halves. First, coalescing: EngineeringLog takes a reference to the InstallerController and reads the log itself. Its refresh then only throttles, with a single-shot QTimer and a QElapsedTimer, so the box catches up at most every catchUpMs (50 ms). Second, slicing: LogBox::display becomes catchUp, which appends at most sliceChars (32K) characters per call and returns whether it has shown everything, and the view re-arms until it is done. Throttling alone would still leave a single giant insert, and slicing alone would not cut down per-chunk repaints, so I need both. Reading the controller directly also makes the toggled signal and RunningPage's connection unnecessary. Opening the view shows the first slice immediately, and closing it stops the timer.

Edge cases. A slice must not end between the two halves of a surrogate pair, so if the last unit is a high surrogate I step back by one. Because remember now records only part of the log, _head should only be filled out while it is shorter than probe, and _tail must come from the position that has actually been shown, not from the end of the log. A replaced or cleared log has to reset the state inside catchUp before anything else. Otherwise a replaced log of the same length would return early and leave the old text showing. Tests will need to wait until shownLength equals the log size. A new test should check that opening the view over five slices' worth of text shows exactly sliceChars at first and the whole text later.